When the terminal cannot find the pseudo-terminal master behind its slave descriptor, it gives up without saying anything. Keystrokes then never reach the child process, and nothing tells anyone why. The failure should leave a visible warning so the dead keyboard can be diagnosed.

In the constructor, `TerminalInput` gets `m_master` from `findMaster(ptySlave)`. If that value is negative, it returns at once. Later writes have no master to go to, so typed input disappears without a trace. The early return itself is reasonable, because there is nothing to make non-blocking or to flush. What is missing is any report of what happened. I will add a `qWarning` on that branch saying the master was not found and that keys cannot reach the child. I'll keep the return as it is. The constructor offers no channel other than logging, and throwing from it would be more intrusive.

In `flush`, the `::write` call line is long. I will break it after the `=` to match the wrapping done elsewhere, and its behaviour does not change. A test could build a `TerminalInput` on a descriptor with no findable master and check that the warning is emitted, for example with `QTest::ignoreMessage`.